The wave decoding header is not laid out the way the project's formatter wants. Its trailing comments use extra padding, and the DecodeWave declaration wraps even though it fits on one line. Bring it in line with the formatter so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In the header, the WaveFormat members pad their trailing comments with extra spaces to line them up by hand. DecodeWave's declaration is split across two lines even though the whole signature fits within what appears to be a wider column limit. The other files changing alongside (tests, a fuzzer, fakes) get the same kind of reflow: joined wraps, realigned comments, repacked brace lists. So this is probably a project-wide pass with the formatter under its current settings, not hand edits. I will let the tool decide the layout instead of choosing spacing myself, so it stays stable on the next run.

Nothing semantic moves. The defaults of 1 channel, 11025 samples per second and 8 bits stay as they are. DecodeWave keeps its parameters and the default nullptr for in_format. The comments keep their wording. No new test is needed. The existing wave tests should still build and pass unchanged, and the formatter check should report nothing for this file.